Parts of the source do not match the formatting the project's formatter produces, so running it leaves a stream of unrelated whitespace churn in every later change. I want this file, and the others the formatter touches, brought into line with that style, with no change in behaviour, so future reviews show only real edits.

In this file, CommandLength puts each case label and its return statement on separate lines. DecodeCoeffBlock breaks its all-zero check over two lines even though it fits within the line width. The formatter's style probably allows a short case label and its body on one line. It probably also allows a single if without an else on one line, up to a column limit well past 100. So I just run the formatter rather than hand-edit, which keeps the result reproducible.

Nothing semantic moves. CommandLength still returns 1 for GetVersion, BeginSample, StopSample and GetFactor, 1 + kCoeffPayloadLength for SetFactor, the frame lengths for Pump and Gap, and 0 otherwise. DecodeCoeffBlock still returns nullopt when every payload byte is zero. The same pass reaches other files. There, if/else chains split onto separate lines, since short ifs with an else are not joined. Trailing comments get realigned, lambdas rewrap, and the pty_peer include moves after the angle-bracket includes. The check is that the existing tests pass unchanged and that a second formatter run produces no differences.